The `COL` and `ECOLOR` commands write their colour pairs into a palette copy kept in the command extras. The video layer keeps its own palette, so the colours those commands set are not the ones the display uses. The current palette should have a single home in the video state. `COL`, and `ECOLOR` when a colour-set letter is active, should write straight into it, and the display-setting tests should check the video palette instead of the extras copy.

Right now `Col` calls `WritePalettePair(Extras(sys).current_palette, ...)` and sets `palette_changed`. `Ecolor` always writes into `extra_palette`, and it also writes into `current_palette` when `map_colour_set_letter` is not a space. The palette the video layer uses is `sys.video.palette`, so the palette state is split between two places. I want the current palette to live only in video state. Both handlers should pass `sys.video.palette` to `WritePalettePair`. I'm not keeping the extras copy and syncing it to video afterwards, because that keeps two sources of truth that can drift apart.

`WritePalettePair` takes a `std::array<uint8_t, 17>&`. The video palette probably has the same type, but I still need to confirm that. The helper's behaviour stays as it is. It takes i = v / 10000, truncated like Pascal's div, and rejects i outside 0..7. It writes hi to entry i and lo to entry i + 8. Its comment should say that the target can be the video layer's current palette or the extra palette. The `palette_changed` flag and `extra_palette` stay in extras. I also need to check every other reader of `current_palette`, such as a palette-reset routine, the default initialisation, or any save and restore code. Any of those should move to `sys.video.palette`, and then the field can be removed.

The tests only need to point their palette expectations at `s.video.palette`. They keep checking that `COL 80000` and `COL -10000` leave the default palette untouched, with the first one still setting `palette_changed`. They check that `COL 6307` sets entry 0 to 63 and entry 8 to 7, and that `ECOLOR` touches the current palette only when the colour-set letter is not a space. I'm also adding a randomized parse test that runs malformed lines through `ExecuteLine`. It checks that result codes stay in range and that the buffer stays bounded and free of '{', so these handlers are exercised on bad input.